The MIP solver has no probing at the root. A binary whose one value is ruled out only by a chain of rows, never by a single row, stays unfixed. Users want root probing that fixes such variables and reports what it did. They want it switchable through KRV_PARAM_PROBE (off, automatic, or harder levels) and bounded by KRV_PARAM_PROBETIME.

SearchSettings holds the root-search knobs next to their parameter ids: cut limits, fraction passes and candidates, the per-family cut switches, and the root_lp_reported flag. Nothing in it covers probing. So today the root only does cut rounds and fills the clique table, and neither of those catches a case like x ≤ y, y + z ≤ 1, z ≥ x, where setting x to 1 leads to a contradiction. I am adding an int probe that defaults to 0. Its meaning follows the parameter: -1 means off, 0 automatic, and 1 to 3 progressively harder. I am also adding a double probe_time defaulting to 1e75, which in practice means no limit.

Both fields still have to be wired to the parameter table and read by whatever reads the other fields. Probing's implications should probably feed the clique table too. When probing runs, the log should say "Probing fixed N vars, tightened M bounds." and give a "Probing time = " line. The test pins down several things: with presolve off, x is fixed and the optimum is 1; the clique table line appears; and with probe set to -1 nothing about probing is logged while the optimum stays the same.